When the game data lives in a directory whose name is not valid UTF-8, the editor cannot find it. A Latin-1 name such as "café" encoded as a single byte is one example. Passing that directory with --data, or starting the program inside it, loses the path: it is turned into text, and the text turns back into different bytes, so vorn1.mix and the other mix files are never found. The same happens to a scenario path given on the command line. Paths should reach the file system exactly as the system gave them. Text should be used only for display and for the settings file. A path the settings file cannot reproduce should still work for the current run.

Today the main form keeps startDir_, mixPath1_ and mixPath2_ as QString. The starting directory comes from QDir::currentPath(). The --data directory comes from commandLine_.dataDir as text. When a path is handed to HasVorn1, HasGameData or OpenDataSet, it goes through a little S() helper that calls toStdString(). That helper encodes to UTF-8. A name that was Latin-1 on disk has already been decoded into replacement characters by then, so the bytes that reach the file system are not the directory's bytes and the lookups fail. The scenario argument has the same problem, because it is copied into the editor options as text.

The fix is to keep paths as std::string holding the system's bytes end to end, and to turn them into text only where text is really needed. I make the three members std::string. I get the starting directory from std::filesystem::current_path, falling back to an empty string on error. I restore the current directory after the setup dialog with std::filesystem::current_path(startDir_) instead of QDir::setCurrent. WithSeparator then works on bytes. The public StartDir, MixPath1 and MixPath2 accessors keep returning QString through a Shown() helper that decodes with QFile::decodeName. Their callers are probably unaffected. I also expose a bytes accessor for mixPath1_. S() becomes Local(), which uses QFile::encodeName so that text from Qt becomes bytes in the local encoding rather than in blind UTF-8.

The command line now supplies dataDirPath and scenarioPath as raw bytes alongside the text fields. I prefer those and fall back to Local() of the text when they are empty. That covers callers that fill only the text forms. DataDirPath() wraps this choice, so both resolvers decide "given" the same way.

The settings file is text. Writing a Latin-1 path there would store something that reads back as a different path, and every later start would then point at a missing directory. So Remember() writes a path only when Local(Shown(path)) equals the original bytes. Otherwise the path is used for this run and is not stored. I considered a byte-escaping scheme for the ini file, but that would change the file format other versions read, and it is not needed for the program to work.

The setup dialog still speaks QString. AskForDirectory therefore receives Shown(mixPath) as its starting point and returns its answer in a fresh QString, which I convert with Local(). A directory picked in the dialog is only as exact as Qt's decoding allows. That is an accepted limit, since the dialog already traffics in text. The previous code passed mixPath1_ as both the start and the output; now the output is separate. The data-directory condition keeps its shape: the starting directory wins for vorn1.mix only when --data was not given.

Tests should pin down several things. The first is that a --data directory named in Latin-1 is opened by its exact bytes and reported through MixPath1Bytes. The second is that such a path is not written to the settings file, while a UTF-8 path still is. The third is that the scenario bytes reach the editor options unchanged. The startup test fixture should restore the working directory through a scoped guard, because the form now changes directory with std::filesystem and not through QDir.